Importing a setup INI file that was saved in UTF-8, for example by a modern editor with a byte-order mark, goes wrong today. Section and key positions are worked out from the raw bytes, while the values are read as cp1252, so the two do not line up. Characters the settings cannot hold, such as Cyrillic or CJK text, are quietly turned into "?". The merge should locate keys in the same text the program reads, and its report should tell the user which taken values lost characters.

MergeSetupIni builds a LineIndex straight from the raw text to find where each section and key sits, and to judge damage. It then loads the same text through TIniFile::LoadText. LoadText now decodes UTF-8 (skipping a BOM) or cp1252 into the program's cp1252 and records Losses() for names or values cp1252 lacks. The index therefore sees the UTF-8 bytes, and possibly a BOM in front of the first section, while the ini sees decoded cp1252 names. A section or key with non-ASCII characters then never matches, and a BOM could hide the first section. I will feed LineIndex the text from DecodeTextFile(text).cp1252 so both agree on names. I leave damageOf checking the original text against that index; I should confirm that line numbers still correspond after decoding, which they probably do because decoding does not add or drop newlines.

Next, after loading, I walk ini.Losses() and add a note for each one the merge actually takes. I skip section-line losses, whose key is empty. I keep only entries where lines.Where(section, key) points at the loss's own line, so a key that is overridden later or not merged at all does not produce a note. The note gives the line, section and key and says the characters become "?". Tests should cover a UTF-8 file with a BOM merging the same as cp1252, and a Cyrillic value producing exactly one note on its line.